When a second program adds a record to upd_georef while a spatial reference is being entered, storing the reference currently writes to georef first. Only when upd_georef is refused is the georef write taken back, and the user is told it was "taken out of georef again". The wanted behaviour is that the store is refused before either layer is touched. The message should start with "The spatial reference was not stored: upd_georef", so the user knows which layer is at fault. The References tests should pin this down and follow the relocated test helpers.

The test AReadOnlyOrChangedSecondLayerLeavesBothLayersAsTheyWere currently expects the message to contain "taken out of georef again". Its comment says the second store is refused after the first was made, and the first is then taken back. Both layers do end up as they were, and the test already checks that georef has no row with the link and keeps its count. But getting there means writing georef and then undoing it. That undo can itself fail, and the message describes an internal recovery step instead of the real cause. I want the message to name the layer that blocked the store. It should read "The spatial reference was not stored: upd_georef…", with neither layer receiving anything. I am checking it with startsWith, because the text after the layer name probably carries detail I don't want to freeze. The existing assertions on georef and upd_georef stay as they are. Only one message is still expected.

The same file also counts map flashes in DeletingRemovesTheReferenceAndItsTwinAndTheChosenRows. It does this by reading w->Map1->flashCount() before and after. Other tests, such as the feature viewer ones, now take a korvis::test::MapDrawCounts on the map and read counts.flashes, counts.redraws and counts.trackingRefreshes. Those counts start from zero at construction, so comparing "greater than before" becomes simply counts.flashes > 0. I'll switch to the same helper here. The counting probably no longer lives on MapControl itself, and that needs a check across the rest of the suite.

The includes follow the same move. The recording services and the scripted tracker are test doubles and now sit under tests/common rather than platform/ui and platform/map. So this file includes tests/common/recordingservices.h and tests/common/scriptedtracker.h in place of platform/ui/recordingservices.h and platform/map/tracking.h, plus tests/common/mapdrawcounts.h. I should check whether anything else in the file still relies on what platform/map/tracking.h brought in.

What the tests should fix in place: after a concurrent change to upd_georef, Accept produces exactly one message beginning with the refusal text and naming upd_georef. Georef holds nothing with the link, and its record count is unchanged. The upd_georef digest is likewise untouched by the refused store. For deletion, the confirmation question keeps its text, title and Yes/No buttons, and at least one flash occurs during the delete. The refusal logic itself lives in the spatial-reference store code, which has to check both layers before writing either. That side needs its own review to confirm no partial write remains.